The canvas decides in two separate places which neighbouring blocks can be handled together: once when painting a region onto a painter, and again when settling stale blocks into the image, where the colour grouping happens inside the background writer. The same rule (blocks alike in being written, or stale in one colour) is thus spelled out twice in different shapes, and the painting loop is hard to follow. I want that rule defined once, so that painting and settling cannot drift apart. Output pixels and the stale bookkeeping must stay exactly as they are now.

Today `PaintOnto` walks each row of the region. At each position it checks whether the block is stale, then scans forward with a hand-written loop. For a stale block it keeps going while blocks are stale and share `PlainColour`, then fills. For a written block it keeps going while blocks are written, then memcpys. `Settle` works differently. It skips aligned all-zero 64-bit words, steps past written blocks one at a time, and gathers every neighbouring stale block whatever its colour. It then leaves `WriteBackground` to split that range by colour and clear the stale bits.

That is one idea, "the first block unlike this one", written twice. The painting loop carries both branches inline, and their bounds are pixel-based (`block << BlockShift < end`). I plan to put the rule into one private helper, `LikeBlocksEnd(y, block, end)`, which returns the first block after `block`, or `end`, that differs in stale state or, among stale blocks, in colour. I will also add a small `Stale(y, block)` accessor so the bit test stops being repeated. Both callers then follow the same pattern: find the run, and either fill with the first block's colour or copy or skip. `WriteBackground` becomes a single `FillPixels` call with `PlainColour(y, first)`, plus clearing the bits. Its header comment must say that the whole range takes the first block's colour. I could instead keep `WriteBackground` doing its own colour split and only tidy `PaintOnto`. That would leave two definitions of "like", which is the thing I want to remove.

For `PaintOnto` the helper takes a block bound, so I convert the pixel end to `endBlock = ((end - 1) >> BlockShift) + 1`. The old test `block << BlockShift < end` holds exactly for `block < ceil(end / blocksize)`, so runs stop at the same place. `next` is still clamped with `std::min(..., end)`, and the fill or copy still starts at `x`, which can be mid-block at the region's left edge, so partial blocks behave as before.

In `Settle` the aligned-zero-word skip stays. After it I call the helper on any block. If the block is written, `b` jumps over the whole written run rather than moving one block at a time. The result is the same, but a written run that crosses word boundaries is now scanned block by block, where before an aligned all-zero word could be skipped in one step. That cost is probably small. Stale runs now break at colour changes in `Settle` instead of inside `WriteBackground`, and the stale bits are cleared over the same blocks. The right edge is still clamped to `image_.width()`.

The new contract of `WriteBackground` is the risky part. Any other caller that passes a mixed-colour range would now paint it in one colour. I need to look for every call to it in the project and make sure each one passes a run that is uniform by construction, or route it through the helper as well.

A test should compare pixels before and after on a canvas with mixed tints and `cleared_`, some blocks drawn on and some not. It should also cover a width that is not a multiple of the block size, runs that cross 64-block word boundaries, and paint regions that begin and end mid-block. After `Settle`, no stale bits should remain, and the image should equal what `PaintOnto` produced beforehand.